When the prism window opens with a material kept from the last time, the material list only shows that material's name, and none of its entries is chosen. As a result the arrow keys do not move from the shown material. The kept material should open as the list's chosen entry, the same way other windows handle their material lists.

In readSettings the prism window writes the kept material through fillSilently with setEditText. That sets the line edit's text and blocks handlers, but it leaves currentIndex wherever it was. So the combo shows "Алюминий" while its chosen entry is some other item, or none. The Up/Down keys then step from the wrong place. The pipe joints window handles this by computing entryOf and then calling setCurrentIndex and setEditText. The solids window uses setCurrentText under a signal blocker. Rather than copy the pipe joints pattern again, I want one shared helper in list_refill_ui. It will choose entryOf's index silently, and only if the shown text differs will it write the text as given. That covers a typed density that names no entry, with index none and the text kept.

The prism window needs the list_refill_ui include. The pipe joints and solids windows should switch to the same helper. The prism test should check that itemText at currentIndex equals "Алюминий", not only currentText. The solids tests should check that the arrow keys step from the default material's entry, and that tabbing past the material list computes nothing.